Converting a TDVR recording first copies every audio byte out of the recording into a file in a temporary folder, and only then converts. That doubles the disk traffic and the disk space a large recording needs. It also means a conversion can fail on a full or unwritable temporary folder even though the recording itself is fine. The audio already sits in the recording, so it should be read from there in place, as the video already is. The converted output must stay the same, and so must the standalone audio extraction for MPEG-PS.

Today `extract` does two jobs during one walk of the program stream. It finds the audio packets and notes the recording's times. It also opens `audioPath`, truncates it, and writes each packet's payload through a `Writer`, finishing at the end. Because writing can fail for reasons that have nothing to do with the recording, `Extraction` carries an `audioFault` flag. `tdvrConvert` uses that flag to tell a temporary-folder error apart from an unreadable recording, which it reports as "raw G.711 audio not found". The payload is copied from `pending`, but its position in the file is already known as `base + start + 16`, because `noteAudio` is given `base + start`.

The copy is not needed for TDVR. The packets' payloads lie at known offsets in the input, and the converter can already take video as ranges of the recording. The other conversion path for bv recordings is moving the same way: it now collects `ByteRanges` for its audio and copies them out only once the audio is placed. So I will have `extract` record where each payload lies and how long it is, in `ByteRanges`, and keep `written` as the running count. `noteAudio` still gets `at` before the count grows. The walk then has no file to create or write, so `audioFault` and the `audioPath` parameter go away, and so does the early return after a write failure. Every remaining error comes from reading the recording, so `tdvrConvert` can map any `x.err` to "not found".

I could keep a temporary file and only make the writes cheaper, but that keeps the full-disk failure and the doubled I/O. Handing the converter the recording with ranges and a pattern name keeps the codec's view the same. `streams.audio` becomes the input path, `streams.audioRanges` takes the moved ranges, and `audioPattern` is "audio.alaw", which stands in for the old temporary file's name. When `written` is zero the audio path is still cleared as before, and the empty ranges go along unused. I still need to check that the streams code reads `audioRanges` only when `audio` is set.

`extractMPEGPSAudio` still has to produce a real file. It now walks first, then reopens the input, creates the output, and streams the ranges through a `RangeReader` into `WriteRecordedAudio` and `out.Finish()`. Errors from opening or writing the output are returned directly, as before, and the count returned is still `x.written`. `fail` now moves the extraction out, because it holds ranges that would otherwise be copied. The cancel flag is passed to the second `OpenInput` as well, so a cancel during the copy is still seen.

The edge cases are in the tail. There the end of the final packet is clamped to the bytes held, and a payload can be shorter than its header claims. The range must cover exactly the bytes that were copied before, and no more, or the reader will run past the end of a truncated file. Packets with no payload (`start + 16 >= end`) must add no range. Adjacent payloads are probably merged by `ByteRanges`, but that is an internal detail and changes nothing in the output.

Tests should check that `extractMPEGPSAudio` writes byte-for-byte the same file as before, and returns the same count, on recordings whose last packet is complete and on ones whose last packet is cut short. A TDVR conversion should give the same output as before. No audio file should be created in the temporary folder, and a video-only camera should still convert without audio. An unreadable or audio-free recording should still report "raw G.711 audio not found".